The pattern editor has two export buttons that do nothing when clicked: Button1, which should write the font as assembler code, and Button20, which should write a player as assembler code. They should send their output to the code window and bring that window to the front. The font export should replace whatever the window already holds, using the set range chosen in the two spin boxes. The player export should add its lines after the existing text, using the chosen player number and the name typed in. Users need these buttons to get usable code out of the editor.

Right now connectFileHandlers wires up only the load, partial-load and save buttons, so Button1 and Button20 have no handlers. The functions that generate the code, FontAssemblerCode and PlayerAssemblerCode, live in pattern/codeexport.h. The code window is a TFormCode that the window reaches through mLinks.code. I'm adding Button1Click and Button20Click and connecting both inside the usual act wrapper, following the pattern of the other buttons. Each one returns early if mLinks.code is null, then shows and raises the window.

The font export clears the window and appends everything FontAssemblerCode(mEditor, Spinvon->value(), Spinbis->value()) returns in a single appendLines call. Because it clears first, clicking it twice gives one copy of the output, not two. The player export works differently. PlayerAssemblerCode takes a callback, and I pass a lambda that captures the TFormCode pointer and calls appendLine for each line. This way output goes out set by set, and if a cell fails partway, the lines produced before the failure stay in the window. Collecting everything into a list first would throw those lines away. I'm noting this in a comment. Nothing clears the window before a player export, so repeated clicks keep appending.

A test should click Button1 twice after setting a store entry. It should check that the code window is visible and that its text equals one copy of FontAssemblerCode(editor, 1, 3), which is 9 + 6 * 135 lines. It should then clear the window, set EditPlayer to "Frosch" and SpinEdit2 to 2, and click Button20 twice. It should expect 32 lines in total, check the first line's prefix and the last line's comment, and check where SpinFontsetnumber and SpinTilenumber end up.